While a song plays, the level meters refresh only as fast as the playback follow loop polls, not at the display's own pace. They should refresh smoothly at the display rate, reflecting what is actually heard, and stop cleanly when playback ends.

Right now FollowSound calls notifier.PostLevelRefresh() on every pass of its loop, and each pass then waits up to kPollPeriod on the wake condition. So the level panels get one refresh request per poll. Their update rate is tied to the polling cadence, and a notification is queued over and over for the whole song. The comment I want to leave says what the panels should do instead: after a single kick they read the heard output at the display's pace until the end of playback tells them to stop. Given that, repeated posts only add redundant traffic.

So I'll keep a firstPoll flag and post the refresh only on the first iteration, using std::exchange, which needs <utility>. Row following stays per-poll. If isPlaying is already false on entry, the loop never runs and no refresh is posted, which seems right. I still need to check that the panel side actually drives itself per frame and stops on the end-of-playback notification. A test should assert at most one level-refresh post per FollowSound call, while row posts still track row changes.